The test sources follow no consistent style. Some of their formatting is hand-aligned, for example padded trailing comments, indented preprocessor includes, column-aligned one-line functions and wrapped lambdas, and this does not match what the project's formatter produces. A formatting check or a reformat therefore touches these files every time. The sources should read exactly as the formatter lays them out, so that format checks pass and later changes carry no whitespace churn.

In the ABI layout header, the JUCE and type_traits includes inside the CASMIRA_ABI_LAYOUT_ONLY guard are indented. The AEffect forward declaration has its trailing comment padded with extra spaces. CASMIRA_OFFSET puts a space between __builtin_offsetof and its opening parenthesis. FieldOffset is squeezed onto one line, and expected() is padded to line up. The formatter wants none of this. It wants flush-left preprocessor directives and a single space before trailing comments. It wants no space before the parenthesis in the macro body, FieldOffset broken out across lines with braces on their own lines, and expected() kept as a one-liner without the alignment padding. The other test files carry the same kind of drift: continuation indents, aligned case labels, lambda brace placement and namespace-body indentation.

The static_asserts and the offsets must not change. Only whitespace and line breaks move, so every expected ({ 64-bit, 32-bit }) pair stays the same. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a format check expects. I'll check that the Vst2 namespace wrapping the aeffect includes compiles unchanged and that both layouts still build. The test is a clean build, all existing assertions and tests still passing, and the formatter reporting no differences.